A fetched page that declares no charset is read as UTF-8 if its bytes are valid UTF-8 and as Shift_JIS otherwise. Browsers guess such a page's encoding from its bytes instead, so a Russian, Greek, Chinese or Latin-1 page comes out as mojibake where a browser shows it correctly. Fetched pages should be decoded the way a browser would decode them. Saved pages should keep today's UTF-8-or-Shift_JIS behaviour.

Today, when there is no BOM, no Content-Type charset and no meta declaration, decodeWebPage tries UTF-8 and otherwise falls back to Shift_JIS. That suits saved pages, but a fetched page should get the browser's guess. I'll add a mode parameter, defaulting to the old behaviour, so existing callers keep working. Only bodyHtmlFromBytes opts into detection. The detector lives in its own file and is called through detectWebEncoding. Valid UTF-8 still wins first, as before.

There is one catch. ISO-2022-JP is 7-bit, so every ISO-2022-JP page also passes as valid UTF-8. In detect mode, I skip the UTF-8 attempt when the bytes contain ESC and the detector says ISO-2022-JP. I check for ESC first so the detector isn't run on every page. In the fallback, detect mode uses the detector's answer, and the other mode keeps Shift_JIS.

A body-html test that relied on an undeclared Shift_JIS fallback now has to declare charset=shift_jis. Tests should cover:
- an ISO-2022-JP page being decoded as ISO-2022-JP rather than UTF-8
- a non-UTF-8 fetched page getting the detected encoding
- a saved page still falling back to Shift_JIS